We are bringing up a second till, the delivery till on panel 34, and it needs tests that drive it the way a cashier would: scanning codes, pressing function keys, answering its dialogs in a scripted order and reading its line cells. All of that driving code currently lives only inside the retail till's test, fitted to the retail screen and to panel 5. Copying it would leave two versions to keep in step. The retail test should keep working and reading exactly as it does now, while the same driving behaviour becomes available to the delivery till's tests.

Right now the retail till test keeps everything in its anonymous namespace. DialogScript, typeThen and pressKey describe how each dialog gets answered. typeThen finds the SettlementDialog's paidBox or the "Text1" MoneyBox, types into it and presses a key. The Till class owns a TempShop, a Session, a ScriptedPrompt, the list of opened dialogs and the queue of scripts. It builds the RetailScreen and hooks execDialog so that every dialog gets logged and answered by the next script, with a qFatal if none is queued. It also provides child, text, scan, key, cell, rows and codeHasFocus. Only a handful of things are really retail-specific: the stock and customer rows it seeds, the receipts list, the stockRefills counter, the printReceipt and stockChanged hooks, and opening "零售".

The delivery till needs all of the generic part. My plan is to move that part into a shared test header as a class template over the screen type, and have the retail Till derive from it for RetailScreen. I prefer a template to a common screen base class because the helpers only rely on codeBox, button, sale().lines(), findChild and focusWidget. A template lets each screen keep its own concrete type, and I don't have to change production classes just for the sake of tests. The one hard-coded value is the panel check in key, which calls qFatal when Navigation::keyTarget names a panel other than 5. That number becomes a constructor argument, so the retail Till passes 5 and the delivery test will pass its own panel.

Building the screen has to stay in the derived class, because each till seeds its data first and then creates the screen from the shop's database. So the base gets an attach step. It takes ownership of the screen and installs the execDialog hook that logs and scripts dialogs. The retail constructor body can still use shop.db(), session and prompt as it does now, since base members are initialised before that body runs. After attaching, it sets printReceipt and stockChanged and opens "零售", as before.

I need to take care over the order members are destroyed in. Today the screen is declared last, so it is torn down before the prompt, session and shop it refers to. The base must declare its screen after those so that this stays true. The key helper reads session.documentKind(), which the document sets when it opens its kind. In the document layer that is probably now done through setKind on the shared till document, but it is worth checking that the delivery document sets the session kind in the same way, or key would look up the wrong table. typeThen's special case for SettlementDialog can stay in the shared header. Whether the delivery till's value dialogs also use a "Text1" MoneyBox, and whether its screen exposes its document through sale(), are things I still need to look into before the delivery test relies on them.

Elsewhere, wiring the application gains a delivery step next to finance and the histories, and the retail sale's document state moves into a shared till document. Those changes are what make a second till worth driving in the same way.

As for tests, every existing retail test should pass without any change to its body. That shows scan, key, cell, rows, codeHasFocus, opened and the scripts queue behave the same as before. The driver should still stop hard when a dialog opens with no script queued and when a key presses a button on another panel. The delivery till's first test should then only need to seed its data, attach its screen and pass panel 34.